Moving around the browser by keyboard or mouse is clumsy. When a level opens in the outline list with no remembered entry, no row is current, so the arrow keys do nothing until the user clicks. Switching between the list page and the shell page also leaves keyboard focus somewhere other than the page just shown. The mouse's back and forward thumb buttons do nothing, although users expect them to step through history as they do in other browsers. After every step, the keys should act at once on what is visible, and the thumb buttons should work anywhere in the window.

Today ShowLevel refills the list, re-applies the sort column, and then loops over the top-level rows looking for the one whose kEntryRole data matches level.currentEntry. If currentEntry is negative the loop does not run at all. If no row matches, nothing happens either. In both cases no row is current, and the arrow keys have nothing to start from. ShowPage only swaps the stacked widget's current page and never touches focus, so whatever had focus before keeps it.

I'll move the current-row choice into its own helper, MakeEntryCurrent, with a fallback order. First comes the requested entry. Failing that, the first row carrying a real entry index (zero or above), taken in the list's sorted order. Failing that, row 0. Rows with a negative entry index are probably the parent row, which AddOutlineRow adds with parent set true, and it should only win when the level has no entries. The scan stops once the wanted row is found and remembers the first entry row on the way. It has to run after the sort column is written, so "first" means first as displayed.

For focus, ShowPage will call a small FocusInPage with either m_listView or m_shellList. There is one catch. SetBusy disables the window, saves the focus widget in m_focusBeforeBusy, and restores it when the busy state ends. A disabled window can't take focus, so if we are busy I'll store the target in m_focusBeforeBusy and let SetBusy's restore hand it over. Calling setFocus directly would be lost.

For the thumb buttons, I could override mousePressEvent on the form. But child widgets such as the list viewport and the text memos take the press first, so the form would rarely see it. Installing an application-wide event filter catches MouseButtonPress on any widget. I'll act only when the widget's window() is this form, so the help viewer and dialogs keep their own behaviour. BackButton triggers m_actPrevious and ForwardButton triggers m_actNext, and only when the action is enabled. The event is consumed either way, so a child never treats the thumb button as something else. Going through the actions keeps history logic in one place. The override needs declaring in the header, along with the two new private helpers, and QMouseEvent needs including. The filter is installed in the constructor on qApp. Alongside this, the actions gain Alt+Left, Alt+Right, Alt+Up and the Back, Forward and Backspace keys as extra shortcuts, which fits the same goal.

One edge case is pressing a thumb button while the history action is disabled: the press is swallowed and nothing happens, which seems right. Another is an empty list, where topLevelItem(0) is null; I'll guard against that before setCurrentItem and scrollToItem.

The test should open nested units and drive each kind of step: keys on the list, and thumb clicks on a memo's viewport so the window-wide filter is exercised. After each step it should check that the list holds focus and that the current row is the entry the user came from after going up, back or forward, and the first entry otherwise.